The page-host test helpers duplicate the logic for launching OrvexPageHost.exe. PageHostProcess always forces a timed close and cannot pass extra command-line options. The run helpers write their own temp files and start their own processes. This lets the two copies drift apart. PageHostProcess should cover every case, so the page-run helpers can reuse it.

Right now PageHostProcess writes the page to "orvex_reliability_<name>.html" in the temp folder. It always launches the host with "--log LOG --close-after MS", and MS defaults to 100. The page-run helpers cannot use it. RunPageHost needs extra options after the close-after flag. RunPageHostUntilClosed needs no timed close at all, because it closes the window itself. So those helpers keep their own copies of the temp-path code, the command-building code, the CreateProcess and wait code, and the log-reading code.

I'll add an options string that defaults to empty, so current callers are unaffected. I'll also treat INFINITE as "omit --close-after". INFINITE is already the natural DWORD meaning "never", so no extra flag is needed.

The fixed "reliability" prefix blocks callers from choosing their own names. I'll drop it to "orvex_<name>", and callers will pass their own prefix, such as "page_" + name. Any existing reliability callers probably need to add "reliability_" to their names to keep their file names; that still needs a look. Tests should pin down that the options reach the host and that an INFINITE host keeps running until its window is closed.